The electrical summary only describes a single-layer coil. When a coil is built on a layer stack, the text still shows one copper thickness and does not say how many layers there are, how they are connected, or how thick the stack is. It also gives no hint that vias add resistance, and it gives no warning when a via pad sits too close to a trace or to another via. When a partner coil is placed nearby, nothing reports the partner's inductance, the mutual inductance or the coupling factor. Mutual inductance can be negative, and the inductance formatter has to print that correctly. A one-layer coil's text must not change.

Right now `ElektriktexteVon` builds the resistance header from `e.KupferUm` alone, as "Widerstand (20 °C, N µm Cu) = ". It fills `Aussenmass`, and it emits warnings for a short circuit and for a start radius that is too small. `Induktivitaetstext` picks nH, µH or mH based on the printed four-digit value. It assumes a positive input, so a negative mutual inductance would probably land in the nano branch, because a negative printed value is always below 1000. That gives the wrong unit.

For the formatter, the simplest correct fix is to peel off the sign and recurse on the absolute value, prefixing "-". The unit choice then matches the positive case exactly, and 999.96 nH still rolls over to 1.000 µH for negative values too.

For the resistance header, I want the outer and inner copper both visible when they differ. The inner thickness only matters with more than two layers, because two layers are both outer. So the condition is `e.Lagen > 2 && e.InnenKupferUm != e.KupferUm`, giving something like "35/18 µm Cu". As soon as there is more than one layer, vias join the layers, so I append ", mit Vias" in that case. The stack summary goes into a new `Aufbau` field, filled only when `Lagen > 1`, with the count, "parallel" or "in Reihe", and the thickness via `Festkomma(e.DickeMm, 1, 3)`. Leaving it empty for one layer keeps the single-layer output byte-identical. That is why I guard on the count rather than always printing "Lagen: 1". The via clearance warning follows the existing warning pattern and states the limit in the display unit, "0.127 mm" or "5 Mil". Those are the same length.

Coupling is a separate result, so it gets its own function, `Kopplungstexte`, instead of being forced into `Elektriktexte`. It switches on `Induktivitaetsstand`. When the state is Berechnet it returns three lines: the partner's L2, M (which may be negative, hence the formatter change) and k with four decimals. Ausstehend and Abgebrochen share a "wird berechnet…" line. ZuGross names `kWindungenInduktivitaetHoechstzahl`. Ueberlappend gets its own line. Ungueltig falls through to a message about the missing trace width. Returning after the switch, rather than using a default label, keeps compiler warnings for unhandled enum values.

Other pieces have to move with this. The header declares `Aufbau` and `Kopplungstexte` and includes the coupling header. The command-line output has to print the Aufbau line after the method and print the coupling lines. That printing code still needs a look to confirm where those lines are emitted.

Tests should pin several things. A one-layer stack must leave `Aufbau` empty and reproduce the single-layer run byte for byte. A 4x1.6 stack should print "Lagen: 4 in Reihe, Aufbau 1.591 mm" and "35/18 µm Cu, mit Vias". Coupling output should contain "Gegeninduktivität M ≈" and "Kopplungsfaktor k = 0.". A flipped partner should yield "k = -0.", which exercises the negative path.